After an import, the only record of lines that were not posted is the server report. That report lands beside the database, not beside the result. Operators want two more files next to the result file. One is a copy of the servers-without-margin report. The other lists the lines that were refused, in the return file's own format. Both must be named consistently, including for simulations, and kept from clobbering other files.

Right now NomesDaImportacao derives the result, report and return paths, plus the verification path, using NomeComMarca on the result. ArquivosDaImportacao::Papeis lists each path with a human role ("o arquivo de resultado", and so on). That list is probably what the collision check uses to refuse an import whose outputs overlap each other or the database. The library is about to write two new files: the report's copy and the refused lines. They need names, and they need to be in that role list so links or repeated names are caught with a clear message. I'm deriving both from the result with NomeComMarca, using "SemMargem" and "Recusadas". That gives r.SemMargem.txt beside r.txt, and r.SIMULACAO.SemMargem.txt in a simulation, because the result already carries the simulation mark. The verification file stays tool-only behind daFerramenta. The two new files belong to every import, so they go into the base list unconditionally.

Tests should pin down the exact names for the real and simulated cases. They should check that the Papeis size differs by only one between tool and library. Collisions through symlinks need coverage: a link that makes the copy land on the database, and one that makes the refused file land on the return file. Elsewhere, the writer, the crash-recovery journal (it must restore or remove the new files) and file-mode expectations still need updating.